The main window class and its controls still carry opaque names such as Form1, Text1, Text2, Label3, HScroll1, Option1, Frame(1) and MSChart1. Every test reaches into the window through accessors with those names, so the tests read like a list of widget indexes rather than descriptions of behaviour, and any rename in the window breaks them. I want the window and its controls to have descriptive names. The record-view tests should reach each control by its role (record position, scroll bar, value boxes, chart choice, uptime line, chart) and should say "battery voltage" where they now say "channel 5".

The record-view tests get at the window through form_, a ui::Form1. They call form_->HScroll1() for the record scroll bar and form_->Text2() for the "#n / total" position box. Form_->Text1(ch) gives the value boxes, form_->Label3() the uptime line, form_->Option1(ch) the chart radio buttons, form_->Label1(ch) the channel names, form_->Frame(1) the chart group box and form_->MSChart1() the chart. None of these names says what the control is. Each one also requires the window to export a public accessor for the test's sake.

The window class itself is becoming MainWindow, with descriptive object names on its menus and controls, for example FileMenu and OpenAction. That gives me two ways to handle the tests. One is to keep the accessor methods on the window and only rename them. The other is to have the fixture look children up by object name. I prefer the lookup. The shared fixture header gets a Find<T> template that calls findChild and raises ADD_FAILURE when a name is missing. On top of it go helpers named for roles: RecordScrollBar, RecordPosition, ValueBox, ChannelName, UnitLabel, ChartChoice, UptimeLine, StatusLine, Chart, Group(name) and OpenAboutDialog. With those in place the window no longer needs test-only getters. If a control's object name drifts, the test reports which name it could not find before crashing on the null.

In this file the change is mostly mechanical. I replace form_ with window_, and every control access goes through the fixture helpers. DecimalSeparator is still a window method, so that call becomes window_->DecimalSeparator(). The chart group box is Group("ChartGroup"). That string has to match the object name the window sets, which is worth a check when I write the builder. Per-channel controls go through Row(prefix, ch) in the fixture, so ChartChoice(15) and ChartChoice(6) find the right buttons as long as the window names its rows the same way.

The chart test's name, TheRunEndChartsChannel5AsAClickOnItsButtonDoes, refers to a bare index. I am renaming it to TheRunEndChartsTheBatteryVoltageAsAClickOnItsButtonDoes. The main-window test now compares against channel::kBatteryVoltage instead of 5, so the naming is consistent across the suite. Inside the record test, the indexes 5, 6 and 15 stay as they are. They describe the group-box layout: 15 shares a box with 5, and 6 has its own. The comment already explains that.

The behaviour checked must not change. After a run, the chart has one row per record and row 2 matches the value of record 2 on channel 5. The chart group title is "Battery Voltage    ", trailing spaces included. Only box 5 is highlighted kHighlightYellow and the others are kValueWhite. ChartChoice(5) is checked, 15 is not, and 6 keeps its check because it sits in a different group box.

The other expectations also stay exactly as they are. Position text is "#1 / 12" after twelve beacons. A position past a shorter new batch snaps back to "#30 / 30". An empty run shows "#0 / 0" with range 0..0 and empty value and uptime boxes. Key presses step through the records. The uptime text "0d 00:00:00 since last reboot " is unchanged. Everything still relies on the fixture's fixed clock, and none of these values depend on how a control is reached. The main-window test file needs the same translation, and the window source needs its includes and names adjusted along with it.